The `measure` command only streams readings. It cannot report the insulation figures, the dielectric absorption ratio or the polarisation index, and it cannot keep the finished measurement in the test history. Users must work the figures out themselves from the records, and file the result by hand.

With `--test`, the command should stop once the figure's last time is reached, unless `--count`, `--duration` or the meter's timer ends it first. It should then give the figures after the records, in a form that fits the chosen output. With `--asset`, the finished test should be filed in the history. A history problem should show in the exit status.

Today `MeasureListener` builds each `DataRecord` itself in `Iteration`. It skips passes that are not fresh, that have no reading, or that find the meter's timer finished. In timer mode it holds the record in `pending_` until `RestTime` fills in the rest seconds, and `Finish` flushes the last one. Nothing keeps the readings after they are written. So nothing can compute DAR or PI from them, and nothing can hand them to a filer once the cycle ends.

Rather than add a second copy of the readings to this listener, I want the command to use the shared recording path. A `CycleRecorder` sits between `MeasurementCycle` and the listener and fills a `ReadingSeries`. It calls `Recorded` with a finished record. The listener then shrinks to writing that record, showing progress and deciding when to end, and the pending and rest-time logic goes. I pass the recorder a `RecordingPlan` with `enabled` false and the cycle's `timerMode`, because the command line has no recording file of its own: `--output` is where the records go. For that reason `RecordingProblem` is left empty. I still need to check that the recorder completes a timer-mode record with its rest time, and leaves it unknown after a Break, the way the old code did. The cycle now reports to the recorder, and `recorder.Watch(&cycle)` and `recorder.Finish()` take over from `listener.Finish()`.

For `--test` without `--count` or `--duration`, the run should end at the first reading at or past the test's span. That reading is the one the figure is interpolated to. `TestDone` asks the series for its figures and checks that an origin exists and that `secondsSinceOrigin >= TestSpanSeconds(args_.test)`. When `--count` or `--duration` is given, those decide instead. The timer can still end the cycle either way.

Where the figures go depends on the output. In JSON lines they become the last object of the stream through a new `RecordSink::WriteTrailer`, which is not counted as a record. Otherwise they are text. That text goes to standard output when the records go to a file, and to standard error when the records themselves are on standard output, so that it does not corrupt a CSV stream. I flush stdout first so the two streams do not interleave badly. If the record writes already failed, the figures are skipped and the existing write-failure error stands. If the figures alone fail, the command reports that the figures cannot be written and returns `kFileError`. On `NoStableVoltage` the figures are still printed, on a best-effort basis, before returning `kNotMeasured`.

Filing uses a `MeasurementFiler`, which is opened right after the sink. A filing setup that cannot be opened ends the command with `kUsage` before the meter is touched. After the cycle, unless the connection was lost or no stable voltage came, the series is filed whenever it holds readings, even if the output failed, since the readings are all in the series. The filer's result becomes the return value in place of `kDone`. That lets exit code 7, a kept or lost outbox test, reach the caller. The header that declares `MeasureArgs` needs fields for `--test`, the insulation class, the DAR times and the filing options, and the help text needs the new exit code.

Tests should pin down several things. A `--test pi` run without limits ends at the first reading past the span, and not before. The JSON lines output ends with one figures object, and the record count does not include it. With records on standard output, the text figures appear on standard error only. A write failure suppresses the figures. Filing happens with the filer's status returned, and no filing is attempted when the series is empty. Timer-mode records still carry their rest time.